When a handheld announces a request longer than what it actually sends, its session thread blocks in the receive forever. The request should instead end within a configurable number of seconds, and the session should close with a log line saying how many bytes arrived. The wait for the next request should stay unbounded.

Today ReadRequest calls posio::RecvAll for the header and then for the rest of the bounded length, and simply returns false if either comes up short. A blocking socket with no receive time-out never comes up short, though. A handheld that stops mid-request pins the thread until the peer closes. I want a read time-out. Putting SO_RCVTIMEO on the socket in the TSession constructor is simple, but it would also cut idle sessions waiting between requests. So I first poll without a limit for the start of a request, and only then let the socket time-out bound the reads. The setting comes from a new [WBX] SessionRecvTimeout in ReadSettings, default 60, bounded 1 to 86400. I clamp it to at least 1 when I set it, because a zero timeval would mean no limit. When a read ends short, I log "received of expected" together with the setting's name. I only do that when the error looks like a time-out, because a plain close is normal and shouldn't be reported.

The test sets the time-out to 1. It sends a BILL request cut off at 10 bytes, inside the header, and again at 40 bytes, inside the data. In both cases it checks that the connection closes and that the log holds the "N of " count, and after both it checks that the log holds "SessionRecvTimeout".